When the X server goes away while the program runs (display crash, logout without a save request, broken connection), Qt ends the process at once and the settings the user changed in that run are lost. A lost display should count as the end of the session: the settings get saved and the user is told what happened. Nothing should try to draw on a display that no longer exists.

Today the runtime treats SIGTERM, SIGINT, SIGHUP and the session manager's save request as the end of the session, through qt_signal_pipe, and calls endSession() for them. It has no handler for losing the display. Qt then ends the process with status 1, and endSession() never runs. I will add a QtDisplayLoss member alongside signals_. Its callback runs endSession() only when it is useful. Before run() starts the loop nothing has changed yet, and once ended() is true everything is already saved. That is why I add a looping_ flag, set around QApplication::exec(). I also want the message to say whether the save worked. So reportProblem() will count its reports in problems_, and the callback compares that count before and after endSession(). The process still exits with status 1, as Qt ends it.

After the loss, endSession() reaches stopLoop(), which hides the tray icon and the top-level widgets. The peers in QtTray and QtFormPeer also touch widgets. All of them must check QtDisplayLoss::lost() and do nothing once it is true. A test should cover three cases: loss before the loop changes nothing, loss during the loop saves and reports, and loss after ended() does nothing.